Recovering a sale left open after a stop builds its grid lines in two places: the sale screen's recovery and the recovery used by the sale test fixture. The two copies have drifted. The test copy drops discount, surcharge, size, colour, grid and barcode. Tests therefore restore a different cupom than real operators see, and bugs in those fields go unnoticed. There should be one shared mapping from the stored open-sale items to grid lines, used by the screen and the tests alike.

Today `recuperaVendaAberta` loops over `aberto->itens` and copies each `ItemFechamento` into a `LinhaGrid`. That covers item number, code, product, unit, quantity, unit price, discount, surcharge, total, CST, rate, cancelled flag, size, colour, grid and barcode. The test fixture's `recupera` has its own hand-written loop. It sets only item, code, product, unit, quantity, price, total, CST, rate and cancelled. Whatever `RestauraCupomAberto` does with the missing fields, the fixture feeds it empty values, so a test of recovery with discounts, surcharges or grid products does not match production.

I'll move the screen's loop, unchanged, into a free function in the same namespace, `linhasDoCupomAberto`, taking the item list and returning the lines. I'll declare it in the closing header beside `vendaDaSessao` so the test can include that header and call it. The header then needs `sale/core/estadovenda.h`, probably where `LinhaGrid` lives. The test has to include the header and replace its loop with the call.

I could fix the fixture by adding the missing assignments, but that keeps two copies that will drift again the next time a field is added. Sharing the production mapping is the point. The function keeps the screen's exact behaviour: same field set, item number via `QString::number`, order preserved, and an empty input gives an empty list.

A test should recover an open sale whose items carry a discount, a surcharge, size, colour, grid and barcode. It should check those values survive into the restored cupom. A small direct test of the function, field by field, would also pin the mapping itself.